When a product list being imported has only one category column, and some of its category names are not in the shop yet, the import window can create those categories. It cannot say where they should go. A shop that files its goods under first-level categories often wants these new names to become second-level categories under an existing first-level one, not new first-level categories. The window should let the user pick the level when the file has one category column: first level, or under a chosen first-level category. The preview and the import should both follow that choice.

The import window now builds its options inline in two places. `refreshPreview` passes `{m_create->isChecked()}` to `ListImport::preview`, and `importRows` makes `ListImport::Options options{m_create->isChecked()}`. So the only thing the user can say about unknown categories is whether to create them. On the import side there is now `categoryFromOne`, which resolves a cell from a lone category column. When the options allow creation, it plans the missing category under `options.newCategoriesUnder` if that is non-empty, or from the cell itself otherwise. The options struct probably has a second field now, judging from the tests passing `{create, {}}`. The window has to fill that field in, or the feature has no way in from the interface.

I'll add a combo box next to the create checkbox, named `Combo2` to match the other widget names. Its first entry, "新分类建为一级分类", carries an empty string. After that comes one entry per first-level category, each carrying the category's two-digit code, which is `entry.left(2)`. I am inferring that the preview exposes `level1Entries` as text starting with the code, and `oneCategoryColumn` to say whether the mapping has a single category column. Both are worth checking on the preview struct. One `options()` helper builds the struct for both preview and import, so the two can never disagree. When the combo is hidden, `options()` sends an empty string, so a file with two category columns never carries over a stale parent.

The combo has to be rebuilt after every preview, because the set of first-level categories and the one-column state can change when the file or the mapping changes. Rebuilding it fires `currentIndexChanged`, and that would call `refreshPreview` again and loop. So I block signals while I clear and refill it. I also look the previous choice up again by its data, not its index, and fall back to index 0 when it is gone. The combo is shown only for a single category column and enabled only when the preview lists unknown categories, the same rule the checkbox already uses. The combo's own change handler refreshes only when creation is checked, since otherwise the choice has no effect on the preview. The checkbox toggle already triggers a refresh.

Other things that must follow: the header needs the `m_level` member and both new methods declared. The library tests that build options by hand need the extra field.

A widget test should load a CSV with one category column naming an unknown category. It should check that the level combo is visible, tick creation, pick a first-level parent, and confirm the preview and then the import place the new category under that parent. It should also confirm that choosing the first level still creates a first-level category, and that a file with two category columns keeps the combo hidden.